In the report browser, seven buttons are permanently greyed out: the in-patient and out-patient daily census buttons, the 24-hours report, the DIPS report, and the three radiation-oncology reports (in-patient, out-patient and statistical). They are disabled because the daily window and the procedure window were not yet part of the program. Those windows now exist, so each button should open its window already set to the right report. Users need to run these daily and oncology reports from the browser like any other report, instead of finding the buttons dead.

Today the browser constructor passes these seven buttons to `notYetAvailable`. That function adds each one to `m_unavailable` and disables it. `ApplyCommandMap` then disables them again after it has re-enabled buttons by code, so no command-map setting can bring them back. The cause is only that the target windows were missing. Now that the daily window is reachable through `ShowDailyReport(owner, code)` and `frmDateRangeProcedure` exists, the block-out is in the way, and I can delete `notYetAvailable` and `m_unavailable` completely.

The four daily buttons receive the codes "IN", "OUT", "24HOURS" and "DIPS-REPORT". Two of them are `cmdRadReport(9)` and `cmdRadReport(8)`, which belong to the control array. `dateRangeButton` already handles this case: a button with a non-negative `Index()` has its action stored in `m_codeActions` by index, because the array's click is shared, and any other button gets its own `Click`. I follow that same split and do not assign `Click` on array members directly. I don't route the daily buttons through `dateRangeButton` because it opens `frmDateRange` and offers the button only while that window knows the code. The daily reports belong to a different window. The three oncology buttons each open `frmDateRangeProcedure` modally, with `ReportCode` set to "RADONCOREPORT", "RADONCOREPORT_OUT" or "RADONCOREPORTSTATISTICAL".

Something to check: `ApplyCommandMap` still disables the buttons in `m_codeButtons` whose code `isReportCode` rejects. If `cmdRadReport(8)` or `(9)` is listed there with a code the dispatcher doesn't know, it would stay off. That loop needs a look. The header has to drop the removed member and function, and the file needs to include `ReportWindows.h` and `frmDateRangeFilter.h`.

In the same spirit, the main window stops treating `DoctorPFReport` as unbuilt and connects it to `ShowDoctorPFReport`. A test should run every daily, procedure and doctor report the way a person would from its window, including radiation-oncology rows for an in-patient and an out-patient. It should check that the printed output matches the reference and that the Excel export contains the expected lines.